The main window lists "DX cluster" and "Telnet" under Ver, and a "DX Cluster" toolbar button, but all three are still disabled. They should work. The menu item and the toolbar button should bring up the one cluster window, never a second copy. The spots list should also open as a window of its own. Double-clicking a spot there should start a new QSO with that spot's call and mode already filled in. Operators reach the cluster from the shell, and a spot is only worth something if it can become a log entry without retyping it.

The shell test that pins the menu and toolbar layout still expects "DX cluster (off)" and "Telnet (off)" under Ver, and "DX &Cluster | Telnet Dx Cluster (off)" on the toolbar. The cluster code now has a telnet window with server pages, so those commands can be enabled. The expected strings in MenuAndToolBarKeepTheirEntries have to lose the "(off)" suffix. The other entries that are still off, such as the diplomas configuration and the Diplomas button, keep theirs.

Three commands lead into the cluster area: CommandId::ToolCluster, CommandId::ClusterWindow and CommandId::SpotsWindow. The first two should reach the same window, "Telnet", and raise it if it is already open rather than build a second one. The third opens "Spots" as a separate MDI child. A test should trigger all three in turn, then list the MDI subwindows in creation order and expect exactly "Telnet" then "Spots". That one check catches both a duplicate window and a missing one.

The test must not depend on the network. A fresh home comes with internet servers marked AUTO, so the test clears AUTO on every record of store::alias::kCluster under its lock before opening anything. Otherwise the telnet window would try to connect at start-up. It then appends one spot to store::alias::kSpots with CALL, FREQ, FREQ2, BAND and MODE, then unlocks. The grid in the Spots window should show one row, with "K1ABC" in its first column. The test emits doubleClicked on that index and runs the event loop once. It then expects logbook::EDTLOGVIS() to be true, with CALL and MODE in the form's buffer trimmed to "K1ABC" and "CW", and closes the form with CLSEDTLOG. That needs the entry_form, aliases and record_buffer headers.

Wiring this up brings out problems nearby. OPNCLUS reads the user name from the settings area, and that area can sit at eof when nothing has positioned it. It should go to the top first, since there is only one record. A server that logs in and then drops should keep its tab and its lines; only a server that never connected should close its tab with the message. More serious, the entry form can be destroyed while its call field still has focus, for example when tables close under it during a reorganisation or download. The focus-out look-up then runs on a QSO that is already gone and crashes. The destructor should disconnect its children from the form and hide it first. That needs its own entry-form test: type a call, keep the focus in the field, reset the form.

The cluster window tests need small adjustments too. They should open the settings area the way start-up leaves it. They should find the visible cell editor among the grid's children instead of trusting the focus widget, and process events after Return or Escape, because the editor probably hands its text over from the event loop. The login comparison should trim the received text. I also still need to check that the spot-to-QSO path fills more than the call and mode, such as the band and frequency. The test only pins the two fields it can compare without guessing about formatting.